Creating the audio tones object today computes every table up front: comfort noise, all twelve DTMF tones, and the ringback, busy and dial tables. That makes start-up pay for sound that may never play. A phone that never rings or dials should never compute those tables. The tones should sound exactly as they do now, and each table should cost something only when it is first needed.

The constructor of CZelAudioTones currently fills m_noise with random samples. It then builds m_ringback (960/880), m_busy (960/1240) and m_dial (880/700), each as kTableFrames frames of two sines mixed over randomly chosen noise frames. It also fills one flat m_dtmf vector with 12 tones × kDtmfFrames frames. All of that happens at construction. I want the constructor defaulted, with each table filled the first time a frame of it is requested. The generators are const, so the table members become mutable. I add a NoiseFrame helper that builds the noise on first use and returns the frame at index modulo kNoiseFrames. I add a Table(ECadence) helper that picks the vector and frequencies (Alert shares the ringback table, Reorder falls back to the busy table) and builds it if it is empty. DTMF becomes an array of 12 vectors, so dialing one digit only computes that digit's tone.

The emptiness check means a second caller racing the first could see a half-built table. This design assumes a single thread, the audio manager's, so I state plainly in the header that the class is not thread-safe rather than add locking. The ringback/busy/dial tables must now get their noise through NoiseFrame, since m_noise may still be empty. The DTMF and Noise generators still need a look to make sure they go through the lazy paths. Tests should check that each cadence returns full-size tables and loops the same as before, that Alert and Ringback share a table, and that one DTMF digit leaves the others empty.